When a run fails, the run log's error lines stay buried in the log and only the debug screen shows them. The lines that mark failures should reach the user as they are written, on standard error for the console. A test host should record them, so tests can check that only real errors are surfaced.

The host interface gives the engine ShowMessage, ShowException, AddStampedLine and AddLine, but no channel just for error lines of the run log. So a missing-source failure in the middle of a batch looks like every other logged line. I am adding a ShowErrorLine hook to the host. The console host writes the line through WriteLines, the same path ShowException uses, and its header documents that this goes to standard error. The recording test host keeps the lines in an ErrorLines vector next to Exceptions and DebugLines, so tests can assert on them without parsing debug output.

The engine side still needs a look: it should call the hook only where it writes an error line, not for start, item or end lines. The test pins this down. With one missing source and one valid source, exactly one line reaches ErrorLines. That line holds "] コピー元ディレクトリが存在しません。" and also appears verbatim in state.RunLog.Lines(). After removing the failing task, a clean run reports none.